The demo receiver's worker polls for its next sample block on a fixed short interval, so it wakes many times per block when it could sleep once. It should be able to sleep exactly until the next block is owed, neither before it nor noticeably after. Waking too early leaves the block not yet due, and waking too late adds latency.

The pacing class can already say how many samples are owed at a counter reading (`due`) and can account for a delivered block (`delivered`). The worker polls it every 10 ms of counter time. I want a query on the pacing object. Given the samples owed now and the block size `n`, it returns whole milliseconds to sleep, never less than 1, so a block that is already owed does not cause a zero-length sleep or a spin. Rounding the deficit up to whole milliseconds is not enough on its own. Converting milliseconds back to counter ticks truncates, so the sleep could end a hair before the edge. I therefore add one extra millisecond and accept landing slightly past it. The worker loop probably still needs to switch from fixed polling to this wait.

The test uses rate 8333333, a 10 MHz counter and n = 416768, which gives roughly 50 ms blocks. It runs 200 consecutive blocks so that drift would show. Each wait must be between 1 and 52 ms. On waking, at least `n` samples must be owed, but fewer than `n + rate/500`, which is about 2 ms late. The already-due case must answer 1.